A DIB blit, conversion or BMP load accepts source headers that claim enormous pictures, such as a width of 0x7FFFFFFF. It then goes on to make and fill buffers for them. Such sources should be refused with a data error that states the picture-size limit, before anything is allocated. The blit's header comment should say so as well.

Today the header comment of bl_dib_blit lists two failures. It raises -5 when a picture's biSizeImage is too small for its rows, and -63 when the header is not a DIB. Nothing bounds the claimed size of the source. A top-down source with biSizeImage 0 and a huge width or row count is taken at its word, and a new DIB would be sized from it. The BMP reader, the img record reader and bl_dib_convert are all getting the same shared limit from base/picture_limit.h. For the blit I would rather check the source against that limit than add a separate bound here, so every reader refuses at the same point, reports -5 and shows the same text. The comment only needs to add the limit to the -5 case.

The test should blit 2 x 1 from sources at and just past the limit. Widths 16384 and 16385 with one row need a case each, and so do 1 x 16384 and 1 x 16385. Add 4096 x 16384 against 4097 x 16384, and 0x7FFFFFFF x 1. Past the limit, the blit should return null and show one "Data error" box with the limit's text. No allocation should happen, and bl_try should report BL_E_DATA. Within the limit, the blit should succeed and show nothing.